When cross points are refined, the picture layer is handed the source image as a shared copy. The first marker drawn into it then detaches it into a whole new scan-sized buffer, even when the picture already owns pixels of exactly that size from when the image was first opened. This wastes a scan's worth of fresh memory on large scans. When a suitable buffer already exists, the markers should reuse it while the source stays untouched.

Right now RefineCrossPoints assigns s.SourceBitmap to s.Image1. This is an implicitly shared QImage, so the first marker drawn forces a detach, which allocates a fresh buffer the size of the whole scan. The old comment defends sharing because a run without markers needs no second image. That holds when Image1 has nothing of its own. But when Image1 still holds its own pixels from the image as opened, the assignment throws that buffer away and a new one gets allocated right after. I'll add a small helper in the anonymous namespace. If Image1 isDetached and matches the source in size, format and bytesPerLine, and the source is not null, it copies the source row by row with memcpy of bytesPerLine through scanLine/constScanLine. Otherwise it falls back to plain sharing as before.

All five of those checks are required. They guarantee that each row copy has the same layout and length on both sides, and the isDetached check keeps us from writing into a buffer that some other image shares. Calling scanLine on a detached image does not reallocate. A test should pin down several things. A black 200×200 RGB32 picture must keep the same constBits pointer. It must show the source's white at an unmarked spot and the marker colour at a node. SourceBitmap must stay white there. And a 20×10 picture must simply end up equal to the source.